The two Closing Disclosure timing messages in the check report ("…%n business day(s) before closing…") are not picked up correctly by the translation extraction tool. As a result, translators never get these plural-aware strings, or get them wrong. Both messages should be extracted properly so they can be translated, and runtime behaviour should stay exactly the same.

In ReportOf, both timing messages go through QCoreApplication::translate with the "plumcrest::closing::CheckReport" context, a nullptr disambiguation, and a count argument for %n. Today the count argument is written inline as timing.businessDaysBeforeClosing.value_or(0). lupdate parses these calls only loosely, and it gives up when it meets the nested call's parentheses inside the count argument. That stops these entries from being recorded properly in the translation files.

The fix I'd make is to compute the value once into a local, daysBefore, before the first translate call. Both calls then take that plain name as their count. A comment next to it will explain that it is kept apart for lupdate's sake, so that nobody folds it back inline. The value is the same as before: 0 when businessDaysBeforeClosing is empty, otherwise the stored count. The message text, context and arguments are left alone, so existing translations still match. After the change I should rerun lupdate and check that both strings now show up as numerus entries. I should also look for other translate calls in this project that put a call expression in the count argument.